When a CPU run returns after a stop request, it currently has to end any spent slice before returning. That forces slice-end work to run at stop time. A run should be able to return with a spent slice still pending and have the next run end it. The stop test must accept either state while still catching a spent slice that is simply dropped.

The CpuStop test StoppingAtAnyAccessChangesNothing stops the CPU at every memory access. After each returned run it checks that stopRequested is clear, that cyclesHeld is zero and that cyclesLeft is above zero. That last check encodes the rule that a returning run has already ended its spent slice. The CPU is now allowed to return with cyclesLeft at or below zero and leave the slice end to the next run, tracked by a flag, sliceEndDue. Under the old check, any stop landing exactly as a slice runs out would fail.

I am relaxing the assertion to cyclesLeft > 0 or sliceEndDue, and rewording the message to say the slice is either ended or left due for the next run. The zero held cycles check and the stop-merging counts stay as they are. The CPU side still needs a look to confirm sliceEndDue gets set whenever cyclesLeft runs out at a stop and gets consumed on the next entry. Without that, the test would pass a run that drops the slice end entirely.